Undoing or redoing a step can fail part-way, for example when the PDF library throws while a page operation is reversed. Today such a failure can probably leave the document half-undone and the undo manager stuck thinking it is still undoing, so later undo, redo and new edits misbehave. I want a failed step rolled back to the state before the attempt, kept in place on the stack under its name, and its reason reported. The same step should work once the cause is gone, and recording should carry on normally.

A step in the undo manager is a group of inverse closures. Each one, when it runs, registers its own inverse, and the manager collects those to build the redo. If a closure in the middle throws, the exception probably escapes the manager's undo. The closures already run have changed the model, the collector for the opposite direction is left half-filled, and the undoing flag stays set. The stack index may also move, or the step may be lost. After that, every later registration is likely filed in the wrong place.

Dropping the failed step is not acceptable, because that loses history. Letting the exception reach the caller leaves the model inconsistent. So I catch the failure inside the step. I then run the inverses that the already-executed closures registered, which rolls the model back to exactly where it was. After that I clear the undoing or redoing state and the collector, and leave the stack index and the action name untouched. The caller gets a false return, and a failure signal carries a message such as "Could not undo Add two." together with the exception's text. Undo order matters here. In the test step, the inverse of adding "c" runs first and removes it, then the throwing closure fires. The rollback must put "c" back, and "b" was never touched.

The test builds the step "Add two" with a closure that throws once, using std::exchange on a flag. It then checks the following. The first undo returns false and the items are still a, b, c. Exactly one failure is reported, with that text. Neither the undoing nor the redoing flag is set. The index is still 2 and the undo name is still "Add two". After that, the same undo succeeds, redo restores the items, and a new edit records as a third step that undoes cleanly.